Tests cannot currently tell whether code leaks GDI+ start-up tokens, engine palettes or engine surfaces, so a forgotten shutdown or delete goes unnoticed. The test platform should let a test ask how many of each are still live, so that leaks show up as test failures.

This header is the test-facing interface of the platform layer. It already exposes hooks for console messages and for the spooler, such as PlatTest_AddPrinterConnection. It has no way to count live objects, so a test can check what a call returns but not what it leaves behind. I want three plain counters: open GDI+ tokens, live engine palettes and live engine surfaces. Each returns an int, which matches PlatTest_ConsoleMessageCount, so a test can take a count before and after an operation and compare. I add only the declarations in a new "live objects" section. The definitions still need writing where the platform tracks startup and shutdown and palette and surface creation and deletion. Those places probably need a counter each.

Edge cases. A token from a startup that is never shut down should stay counted. A delete that fails, or a double delete, must not push a count negative. I keep the counters read-only rather than adding a reset, because a reset could hide leaks from earlier tests. Tests should show that a count goes up when an object is created, comes back to its starting value after cleanup, and stays raised when cleanup is skipped.